When a JPEG is opened, the libjpeg check already decodes the whole stream at an eighth of its size and then throws those rows away. A later drawing that libjpeg would also decode at an eighth, such as a small thumbnail or the natural size of a tiny image, decodes the file all over again. Such drawings should reuse the work the check already did. The pixels must stay exactly what the pixbuf loader gives.

Today `Image::decode` calls `decodeJpegDirectly` with a target of one by one. That runs the whole stream at the least scale, keeps only `naturalSize`, and discards the raster. Then `rasterForDrawing`, for the libjpeg decoder, calls `decodeJpegDirectly` again for every target. So a drawing whose scale also comes out at an eighth repeats the exact decode the check did. I want the check to keep its decoded rows in the `EncodedImage` when they are small enough. A drawing at that scale should reduce those rows instead of decoding again, and any other scale should still do its own decode.

Caching the final raster would not help, because targets vary and each one still needs its own box filter. Keeping the eighth-scale samples, plus the image size and channel count, lets any target that maps to an eighth be filtered from memory. So `decodeRows` has to be able to write every row into a buffer rather than over one row, with the filter optional. The check also needs its own entry point that returns those rows along with the size. On the drawing side, `rasterForDrawing` should just hand the `EncodedImage` to a JPEG-specific function. The test should pin down that direct JPEGs keep the eighth and loader ones don't. It should also check that no target, at the natural size, at an eighth-scale one like 64 by 64, or at a larger thumbnail, changes any pixel compared with the loader.